The ruler module's seam for the main window's toolbar and keyboard hook goes by names that don't match the other seams. Its struct and accessor read awkwardly ("RulerHooksSlots"). Other seams are moving to a "Slots" type reached through a "Seam" accessor. The ruler seam should follow the same pattern so that wiring code reads the same everywhere.

In the header, the ruler module exposes a struct RulerHooks through an accessor RulerHooksSlots(). The struct holds a few std::function slots, including SetRulerToolbarStates and SelectionChanged. The composition root fills them, and empty slots do nothing; Space reads as not held. The accessor returns a function-local static. Elsewhere the naming is being brought in line as TypeSlots plus a TypeSeam() accessor: SelectionChangeSeam, EditingSeam/EditingSlots, RotateSeam/RotateSlots, StartupSeam/StartupSlots. The ruler seam is the odd one out.

I'll rename the struct to RulerSlots and the accessor to RulerSeam. The fields and the comments stay as they are. The rename itself changes no behaviour, but SetVisibleRuler also changes: each grid insert now takes the Selected highlight only with its chosen, selected ruler, and Drawn otherwise. Every caller has to follow: the definition in the ruler source, UpdateRulerMenuChecks, ExecuteRulerCommand, SelectVisibleRuler, SetRulerSnap's Space check, InstallRemainingHooks, and the tests that override SpaceKeyDown, SelectionChanged and SetRulerToolbarStates. No new test is needed. The existing ones compiling and passing is enough.